The console run converts only one input file, named by "-i". Users want to give several files or folders in one call, including a shell's expansion of "*.PCD" after "-i", and to choose how many files convert at once. A partial success needs its own exit status.

Right now CommandLine holds only an error text and the quiet and pause flags. The console run takes just the quiet flag. Its single input comes from g_job.InputPath, and an argument that is not an option is skipped. To let a run take several inputs, I'm adding an ordered list of inputs to CommandLine. It holds each "-i" value plus every argument after the first one that is not an option. I'm also adding a jobs count, where 0 means use the processor's cores. RunConsole then takes the whole line instead of only the quiet flag. For "--jobs" I need an upper bound, so I'm adding kMostJobs at 256. Values below 1 or above it fail with "Invalid jobs value". This header also needs <vector>.

Exit statuses 0 to 3 already exist. A batch in which only some files convert is neither a full success nor "nothing converted", so it gets a new status, 4. One file named alone should behave as it does today. Only a folder or several inputs should go through batch admission. Tests should cover several things: stray arguments before any "-i" are ignored, expanded arguments after "-i" keep their order, "--jobs 0" and "--jobs 257" are rejected, and a run with mixed results exits with 4.